When a database operation fails during login (reading the operations of an area or completing the login), the user only sees the short error text. Any further detail the database error carries is dropped, which makes failures hard to diagnose and support. The error message should also offer those details, consistently with the other places that report database errors.

In this file, three catch blocks for DatenbankFehler report errors to the user by passing only e.text() to Benutzer().fehler(). Two are in BetriebeErmitteln, one after connecting to the area fails and one inside the loop over subdirectories. The third is in AnmeldungAbschliessen. Because only the text is passed, whatever e.details() holds never reaches the dialog. The same pattern shows up in the booking, user-management and login-form code, which are being switched in the same way, so this file should match them.

My fix is to call Benutzer().fehlerMitDetails(e.text(), e.details()) in each of these places. I leave the cleanup around them alone: the disconnect calls and the early returns with the empty list or false stay where they are. Passing details through the existing Benutzer() interface is better than folding them into the text string, because it keeps the main message short. A test should throw a DatenbankFehler that carries details and check that the user interface receives both the text and the details, and that the return values do not change.